The sample game is meant to stay alive for SAMPLE_GAME_LINGER_MS milliseconds (default 60000), but the wait is unreliable. Long values may end early, wrap around, or fail outright. The process should linger for the configured number of milliseconds, whatever length is set.

Linger currently reads SAMPLE_GAME_LINGER_MS through Variable, converts it with atoi, casts it to useconds_t, multiplies by 1000 and passes the result to usleep. Even the default of 60000 becomes 60,000,000 microseconds. POSIX only requires usleep to accept values below one million, and some implementations reject larger ones with EINVAL and return at once. The multiplication is done in useconds_t, which is probably a 32-bit unsigned type, so large settings can also wrap. A negative setting would be cast to a huge unsigned value.

I'll switch to std::this_thread::sleep_for with std::chrono::milliseconds built directly from the atoi result. That removes the microsecond conversion, the unsigned cast and the usleep limit, so I need the chrono and thread headers. A negative duration makes sleep_for return immediately, and a non-numeric value parses to 0, which means no wait. A test should set a value over one second and check that the process stays alive for about that long.